The fused PID and adaptive PID steps run their per-element loops one double at a time, so on large gain and state arrays they are slower than they should be. NumPy's own loops use the widest vector instructions the processor offers. The fused steps should do the same on x86-64 and pick the widest level the machine supports when the module loads. The results must still match NumPy bit for bit. Whenever a NaN appears in any result, the step must still hand back to NumPy.

Today `pid_step` and `adaptive_step` read every operand through the `PidStep` or `AdaptiveStep` struct: `s.target[i]`, `s.kp[i]`, `s.error[i]` and so on. The compiler cannot prove that the output pointers don't alias the inputs. A store to `s.error[i]` could change what `s.current[i+1]` reads, so GCC keeps the loop scalar. The NaN check adds to this. It ORs a `bool` from `is_nan(x)`, a quiet `x != x` test, over three or four results per element. That is a branchy boolean reduction the vectoriser handles poorly.

I'll split each step into a plain loop function, `pid_loop` and `adaptive_loop`. Every array comes in as a `__restrict__` pointer and every scalar as a value. The existing `pid_step` and `adaptive_step` stay as thin wrappers that unpack the struct, so callers don't change. The restrict promise has to hold, though. Outputs must not overlap inputs. The callers already have an `overlap` test and carve `new_kp`, `new_integral` and `error` out of one scratch buffer at disjoint offsets. I still need to check every call path and confirm nothing can pass a target that shares memory with a result. The `[[gnu::noinline]]` stays on the loop function. That keeps the arithmetic between the caller's clearing and its reading of the floating-point status.

For the NaN test I'll use an integer form that GCC turns into a plain OR reduction. I clear the sign bit and add 0x000fffffffffffff. Infinity's magnitude is 0x7ff0000000000000, which sums to 0x7fffffffffffffff with the top bit clear. Every NaN has a larger magnitude, so its sum crosses into bit 63. The largest magnitude cannot overflow past 64 bits. Integer ops raise no floating-point flags, so the status the caller reads stays untouched. I also only need to test `u`. `e` reaches `u` through `kp * e`, `integral` through `ki * integral`, and the adapted `kp` through `kp * e`. NaN survives multiplication, even by zero, and addition, so a NaN in any result shows in `u`. That one check also catches a NaN that first appears in `u`, such as `inf * 0` from `kd * derivative`. I'll say this in the header comment, because a later edit that adds a result not feeding `u` would silently break it.

For width I'll add `target_clones("avx512f", "avx2", "default")` on GCC for x86-64 through a macro, and leave it empty elsewhere, including clang. Scalar and vector add, multiply, divide and compare are the same correctly rounded IEEE operations at every width. Contraction is off in the build, so no fused multiply-add sneaks in with the AVX-512 clone. I'd rather not hand-write intrinsics. The loops stay readable and portable, and non-x86 builds keep the single version.

The edge cases are these. `n` not a multiple of the vector width gives a scalar or masked tail, and I should confirm the tail raises no stray flags. The `SingleColumn` history sum keeps its explicit pairing order, now written against `h[k]`, because NumPy's mean sums in that pairing for ten values. The general column loop keeps its sequential order. The non-differentiating case keeps `derivative` at 0.0 and never reads `previous`. `clip` has to vectorise without changing how it treats NaN.

Tests should compare results bit for bit with NumPy across sizes that straddle the vector widths (1, small odd counts, large). A NaN placed in each input in turn must send the step back to NumPy. Infinities that yield no NaN must not trigger the fallback, while `inf * 0` must. Where possible, the same tests should run under each clone.